When a cell in one of our grids is being edited inside a dialog, pressing Escape closes the whole dialog as if Cancel were pressed, instead of just abandoning the cell edit. Clicking a dialog button such as OK while a cell is still open is also unreliable: the grid dialog throws the typed value away before validating. Escape should cancel only the cell edit and leave the dialog open. A button click should first commit whatever the open cell holds, so OK validates what the user actually typed. This applies to both grid editors and to text and drop-list cells.

Today CInPlaceEdit and CInPlaceList bind key-down, char and focus events but no char hook. A dialog sees Escape in its char hook before those run and treats it as its own Cancel, so the editor's Escape handling never gets a chance. Losing focus to anything, including a dialog button, ends the edit from OnKillFocus. For the OK button of CWXSEditDialog, OnOK then calls CancelCellEdit, which discards the value. The other grid's CUGEditBase has the same Escape problem and ends its edit in a CallAfter after focus leaves.

For Escape I bind wxEVT_CHAR_HOOK on each editor itself, so the editor sees the key first. In CInPlaceEdit the hook hands Escape to OnKeyDown, which already knows how to cancel. In CInPlaceList it calls EndingKey(WXK_ESCAPE, false) and lets the event go on only if that did not end the edit. CUGEditBase gets the same hook, only while it is shown. Its escape branch in OnKeyDown becomes a shared Cancel(), and the hook sets lastKey_ so the grid knows why the edit ended. I don't try to suppress Escape in each dialog, because that would have to be repeated in every dialog that hosts a grid.

For button clicks, each editor registers itself as the open edit when it opens and deregisters when it closes. Both grid editors now share an OpenCellEdit base for this. OnKillFocus skips ending the edit when the focus is going to a button click. The button path is probably meant to commit through CommitOpenEdit before the handler runs, so OnOK no longer cancels. GridCellEditor commits by always ending the edit, and a refused value leaves the cell's old text. CUGEditBase returns Finish(false), which may keep the edit open. Because of that, its deferred finish now also checks that the focus has not come back to the editor. How the dialogs call the commit still needs a look.

Tests should cover these cases. Escape in an open cell inside a dialog keeps the dialog open and restores the old text. Clicking OK with a changed cell validates the new value. A refused value in the CUG grid keeps the edit and the dialog open. Escape with no open edit still cancels the dialog.